The time zone chosen on the sync settings page only ever reaches the calendar sync. The rest of the program still reads the folder's appointment times in the system's zone, so a team that files its times in another zone sees them wrong. The zone chosen there should be the team's zone for the whole program, and it should apply as soon as the settings are saved.

Right now the sync code keeps its own anonymous kSection set to "CalDAV" and reads and writes the zone under a literal "TimeZone" key. Nothing else knows those names. I'm making Settings read the same zone when it loads the settings file, so the store can be given it. That gives two readers of one key, and the two must not drift apart. So Settings owns the section and key names, and the sync code refers to them. I make kSection a reference to Settings::kCalendarZoneSection, and use Settings::kCalendarZoneKey in readSyncSettings and writeSyncSettings. The other option was copying the literals into Settings, which would leave two spellings of one key to keep in step. The values stay "CalDAV" and "TimeZone", so files already written still read the same.

Outside this file, the settings window sets the zone on Settings when the sync settings are saved. The store worker passes the zone through StoreSource::teamZone and clears its caches when the zone changes. An empty zone still means the system's zone. A test should pin down that choosing a zone on the sync page and pressing OK sets CalendarZone() both at once and after the settings are reloaded.